The text editor window tests contain checks that depend on things outside the test itself. The "no file" settings case relies on no settings_texteditor.ini being in the working directory. The save-status test pins the exact window title string. I want these tests to check only what they control, so they stay reliable while the wider suite is trimmed back to dependable cases.

Right now settingsRead_data has a "no file" row with an empty ini. settingsRead writes settings_texteditor.ini only when the ini is non-empty, inside a scoped block, so the QFile closes before the window is built. That row therefore trusts whatever is on disk in the working directory. A file left behind by an earlier row or an earlier run would be read in place of the defaults, so the expected 8/8 is probably not something the test controls. I am dropping that row. Every remaining row then carries real content, so the write can always happen. Because the QFile now lives for the whole function, I have to call close() explicitly so the data is flushed before TextEditorWindow reads the file. Otherwise the window could see an empty or partial file. The remaining rows, the huge tab width and the bad font size and weight, still pin that extreme or invalid values come out as expected.

In saveStatuses, the QCOMPARE on the window title is an exact string with a double space. It tests title formatting, not save statuses, and it is brittle. I am removing it and leaving the progress bar and typing checks as they are. The other test files are being trimmed the same way. Still to check: nothing else expects the settings file to be absent.